The receipt card window's print-related toolbar buttons (preview, print, export) do nothing useful for receipts today and stay disabled. They should preview, print and save the receipt as a document, the way the contract card window now does, so users can produce paper or PDF receipts.

In TfrmRicevuta's constructor, CardWindow is built from receiptCardTable(). The constructor then adds the logo button and supplies the cmdNumerazione action. CardWindow keeps a toolbar button like cmdAnteprima, cmdStampa or cmdEsporta disabled until someone provides an action for it, so on the receipt card those buttons are dead. The contract window gets its document buttons from one shared helper, DocumentWindows::provideButtons. It is given the window and a PrintedDocument kind. Since provideAction is now public on CardWindow, that helper can wire the buttons from outside the class. I don't want to write receipt-specific preview, print and export lambdas here, because that would duplicate what the helper already does for contracts.

So I include widgets/print/DocumentWindow.h and call provideButtons with PrintedDocument::Receipt first in the constructor, before the logo button and numbering action. I still need to check that PrintedDocument has a Receipt value and that the helper does not also claim cmdNumerazione, or one action would override the other. A test should check that after construction the preview, print and export buttons are enabled on the receipt card, and that numbering still opens TfrmNumerazione.